In setChime, the statement that reads midpoint_banner is far longer than the project's usual line width and does not match the wrapping the formatter gives code elsewhere. Wrap it so the source reads consistently and a formatter check passes. Behaviour must stay exactly the same.

Right now setChime packs the whole midpoint_banner ternary onto one line. If the value is a string, it trims it, cuts it to 120 code points with text::cutCodePoints, and assigns it to t. Otherwise t is an empty string. An empty t then erases midpoint_banner from the chime. The line probably goes past the column limit the formatter enforces. Other files break similar over-long lines, such as the fitDurations declarations, the VRD_OP registration and several test initialisers, so this is a sweep over formatter output and not a logic change.

I'll break the ternary so the condition stays on the first line and the true and false branches each sit on their own indented line. I won't hoist a helper variable, because that would go beyond what the formatter itself produces. The 120 limit, the trim, and the erase-on-empty path all stay untouched. No new test is needed. The existing setChime tests should keep passing, and running the formatter in check mode should report this file clean.